The space-stripping string helper is still called `Apara`, while newer helpers sit beside it with English names like `ApplyMask` and `kMaskRevenueCode`. That inconsistency makes the utility header harder to scan. Rename it to `Trim` everywhere: the declaration, the definition, every caller and the tests. Behaviour must stay exactly the same, and it should still strip only leading and trailing spaces.

Today `Apara` takes a `std::string_view`. It finds the first and last characters that are not a space and returns a `std::string`, or an empty string when the input is all blanks. Its header comment says it strips spaces only. Code across the project calls it. In this file that is `TrimestreAnteriorAplica`, `RotuloDebitoCorrente` and the DARF code check in `AvisoBloqueio`. Elsewhere it covers credit titles, the declaration context, debit values, compensation and parcelamento numbers, period tables, revenue-code lookups and a data test. The only problem is the name. It is Portuguese among helpers that are moving to English, so a reader looking for a trim function won't find it.

I'll do a plain rename and not add a `Trim` alias that leaves `Apara` in place. An alias would keep two names for one thing, and that is the very confusion I'm removing. Because the signature and body don't change, every call site compiles to the same thing and no caller can change behaviour. Anything I miss fails to link or compile, which shows me what's left. I still need to grep the whole project for stray `Apara` uses outside these files. Field names like `cnpjIncorporacaoAparado` are just identifiers and can keep their names. The existing tests, such as the message-length check that now calls `Trim`, are enough. A small unit test could also pin the all-blank case returning empty and tabs being left alone.